The card-issue form and the top-up form each keep their own private check for "an amount box that must be zero or more", and the two copies have already drifted: the top-up copy trims surrounding whitespace before parsing, while the card-issue copy parses the text as typed. So the same typed amount could be treated differently on the two screens. I want one shared rule for non-negative typed amounts, owned by the money type, that both forms use. That way the screens behave alike and any future fix lands in one place.

Today this file has a local `amountOf` that runs `Money::parse` on the raw text and returns nothing when parsing fails or the result is negative. `checkBoxes` uses it to refuse the cash and spendable boxes with `badAmount`. `Written` uses it to fill `cash` and `spendable`, falling back to `Money()`. `checkIssue` uses it to refuse a zero spendable amount on stored-value cards. The top-up code has `typedAmount`, which is the same logic except that it trims first. The money type already has `fromTyped`, but that reads empty text as 0, and these boxes need empty to be refused, so it does not fit. I'm adding a `typedNonNegative` static beside it that trims, parses and rejects negatives, and replacing both private copies with it.

The one behaviour change is here. Card issue now trims, so text with leading or trailing spaces probably passes where it was refused before, unless `parse` already tolerates spaces. That needs a look. I think matching top-up is the right direction.

The `->isZero()` dereference in `checkIssue` still relies on `checkBoxes` having already accepted `f.spendable`. That order stays as it is. Tests for the new function should cover empty text, whitespace-only text, "1.2.3", a negative amount, " 12.50 " and "0", which must come back as a present zero. A card-issue test should also check that a padded cash amount is accepted.